Parts of the test sources don't follow the project's formatting rules. There are lines wider than the column limit, include blocks out of alphabetical order, and adjacent string literals packed onto one line. Reformat these files so a formatter check passes and the tests read consistently. Test behaviour must not change.

In the key header round-trip test, the range-for over the sample passwords sits on one line that runs past the column limit. The other test files show the same drift: lines that are too long, includes not sorted by path, and split string literals such as the Windows-1252 password bytes left on one line. The fix is purely mechanical. I break the range-for after the colon and indent the braced list of passwords. I leave the list's contents and order alone, including the non-ASCII escapes. I don't restructure the code, for example by pulling the passwords into a named array. That would change more than formatting and make the change harder to check.

The key point is that no test's meaning changes. Splitting adjacent literals keeps their concatenation the same. That matters where a hex escape like \xDF must not run into the following "e", which is why those literals are split at that spot. Reordering the includes should be harmless, but the reordered headers probably need a look to confirm none depends on another being included first. The existing tests, unchanged, are the check. A formatter dry run should then report nothing.